Some comments in the database query code describe records with vague metaphors. They say a record "lands" in dbase_record, that the pass "holds" records, and that hits "go". A reader cannot tell from this what actually happens to the bytes. The comments should say it plainly: records are copied into dbase_record, and checking happens in the pass's block before any field is copied. The behaviour must stay exactly as it is. This is wording only, so the code is easier to maintain.

The comments on Holds, CheckedStored, KeepHitsBelow and the unlanded variable in DbaseRunQuery use an image of records "landing", of the pass "holding" them, and of hits that "go". What they mean is this. DbaseRecordPass reads a block of the file. When a criterion is not quick, or the table does not store records plain, the record is copied into dbase_record. Otherwise Holds checks the stored bytes in place, through c.quick->HoldsFor. KeepHitsBelow drops the trailing hits for records the file no longer held whole. The metaphor hides the copy, and the copy is the cost CheckedStored exists to avoid. So I am rewriting each comment to say "copied into dbase_record", "in the pass's block" and "dropped".

I am keeping the variable name unlanded, because renaming it would touch code and not only comments. Its comment now says "if it was not copied", which explains the name well enough. The matching comment in the quick-criterion file also changes "stands" to "is", so the two files read the same way. I should grep for any remaining "land" or "holds" wording about records elsewhere, and probably in the DbaseRecordPass declarations. There is no logic change. Nothing new needs testing, but the build and the existing query tests should still pass unchanged, as a check that only comments were touched.